A slow, hung or busy customer display can freeze the till, because the display component is driven from the host's own thread. Several cases fail today. An export the host makes from a window handler that runs while a component call is in progress is refused and logged. An export from any other host thread is refused too. Liveness probes stop whenever the host is busy. Exports should instead never hold the host's thread much past the answer limit and should never be refused. They should run in order. Probes should keep going, and CloseDLl should always return within its bound.

Right now the component lives wherever the host's run-time would create it, on the host's thread, except for a free-threaded class, which lands in the multithreaded apartment. Every boundary assumes that home. An export arriving while a member pumps messages is refused with kRefused. An export from another thread is refused with "Драйвер дисплея создан в потоке …". The checker's probe has to wait until the host's thread is free, so a host that sleeps past the probe period simply gets no probe. Worst of all, a component that is slow or never returns keeps the host's thread for as long as it likes.

The root cause is that the host's thread and the component share a thread. I'm moving the component onto the library's own display thread. Exports become jobs that the host waits for through rtl::WaitLettingHostIn, and only up to the answer limit. That wait lets sent messages in. So when a member sends to a host window, the handler runs on the host's thread, and any export it makes is queued behind the running job. Nothing nests and nothing has to be refused. Threading models follow from this. Apartment, Both and Free classes are created away from the host thread. A class with no model is put by COM in the process's main apartment, which is the host's, and the host's waits let COM's calls in. Neutral can go either way because Wine keeps it in the main apartment. For every model except Free, all calls should land on one thread. I considered simply making the refusals smarter, but that would leave a hung driver able to block the till, and removing that risk is the whole point.

The edge cases come from re-entry and abandonment. Code running inside one of the host's waits cannot wait for the display thread, since that thread is waiting for it. So I count waits per calling thread, and CloseDLl checks WaitingForDisplayThread() before it creates the unload marker. CloseOnDisplayThread now takes whether the display was ready when CloseDLl was called. If CloseDLl gives up waiting, Stop marks the thread abandoned_, and the last job is dropped because the component is no longer that thread's to release. The abandoned thread ends on its own once the driver returns. To keep it from blocking the next working period, the per-thread state becomes thread_local, including g_operations, the deferred ticks and g_runPosted.

Slow output needs its own rule. When the display is known to be busy, an export returns at once. Outputs that are waiting and have not started are superseded by the next one, so the buyer sees the latest line rather than a backlog.

Other files change with this. The lifecycle test now expects two library threads, the display thread and the checker. A second CreateDLl must keep the one display thread. The host window double needs a one-shot send hook so that a handler can run while a member sends.

The tests should pin down several things. A handler's export is carried out after the outer one, in order, with no reentries, no overlaps and no log. CloseDLl from such a handler shows the farewell and releases the object, and exports after it do nothing. An export from another thread is carried out. After a 12-second host sleep, exactly one more probe has been made. With a 3-second EnterStr delay, no export takes longer than 50 ms plus 250, and the middle texts are skipped. A 6-second hang keeps the export under 300 ms and the close under 50 + 3000 + 1000 ms. It logs "поток дисплея оставлен" once and keeps StartUnloadTime. Afterwards the library stays silent until a new CreateDLl, which reports "произошло зависание".